Headers across the project are being reshuffled, and the render tests lean on declarations they only got indirectly. They should state the headers they actually use, so they keep building as other headers stop pulling things in. Their formatting should also match the formatter.

The render test file includes display/render.h, the display fixture and link/source.h. It probably also touches breakpoint, layout and pane state: g_panes, g_layout and the breakpoint table. Those declarations reach it only through other headers. Elsewhere in this reshuffle, commands are dropping display/panes.h in favour of view/text_panes.h, and state resets move into one reset routine. So any indirect path to those declarations is liable to vanish. I am adding commands/breakpoints.h, display/layout.h and display/panes.h directly rather than making the fixture header re-export them. That keeps the fixture lean and makes each test file honest about its dependencies.

While I am in the file, the three-entry file_map initializer in WrappingAgreesWithTheArithmeticForEveryTop gets one entry per line, the way the formatter lays it out. Its values do not change. The test's behaviour should stay the same, and the check is simply that the file compiles and every existing render test still passes.